The nexal session code repeats the same two-line "check the debug gate, then call herror_func(0, 0, …)" pattern at every diagnostic. That makes the error paths noisy and easy to get subtly wrong. Diagnostics in nexal_errno and its neighbours should use one shared gated debug-line form, with the same messages.

Today nexal_errno_str and nexal_set_errno each guard an herror_func call with herror_gate(), passing 0, 0 and a format string. The files for the loop, info and entity code do exactly the same. I want to replace each pair with a single TD_DEBUG_LINE(0, fmt, …) call from base/debug/debug_gate.h, so every file needs that include added. I am assuming the macro does the gate check itself and maps its first argument onto herror_func's leading arguments. That still needs a look in the header before I rely on it, especially that the varargs are evaluated only when the gate is open. In nexal_set_errno the ternary calls table_text(code) twice, and I'd rather not pay for it when debugging is off.

I'm not wrapping this in a helper function, because a function would lose the lazy evaluation of arguments. Where a gate was combined with another condition, as in the signal_handler check, I keep the other condition in the if and let the macro handle the gate. A test should pin down that the message text and the errno effects stay the same: nexal_set_errno still returns the previous value, and an unknown code still gives unknown_text.